The set-up chain sometimes hands back molecules whose parts have passed through each other, and they are still reported as finished. Flexible drug-like chains, triesters, and salts with two ions are affected. In verapamil, a methoxy hydrogen ends up about 1.07 Å from a ring carbon many bonds away. The current check flags only pairs closer than 1 Å. Atoms three or more bonds apart, or in separate fragments, that sit between 1 and 1.5 Å apart should also count as a fault in the chain's finished result. The result must not be accepted as true geometry.

Right now describeChainFault first asks describeBondLengthFault about bond lengths. Then it calls findClosePairs with kFinishedNonBondedDistance (1.0 Å) and reports the closest pair that shares no bond. Nothing between 1.0 and 1.5 Å is caught. That is the range where tangled chains and interpenetrating ions land. No real contact between atoms three or more bonds apart gets that close; such contacts stay near 2 Å or more.

I can't simply raise the threshold to 1.5. Atoms across an angle, two bonds apart, are routinely about 1.5 Å or a bit less apart; an H–C–H pair is near 1.8 Å, but tight angles and short bonds come lower. Those would be flagged wrongly.

So I'll add findTangledPairs. It collects pairs closer than a new kFinishedFarPairDistance of 1.5 Å, then keeps a pair if it is either under kFinishedNonBondedDistance, or the two atoms share no neighbour. The sharing test is a new helper, shareNeighbour. It walks a's bonds with farEnd, skips the middle atom when it is b itself, and asks shareBond(middle, b). findClosePairs presumably already leaves out bonded pairs, as the old check relied on it for "share no bond". That means angle pairs still only trip the 1.0 Å rule, and pairs in different fragments trip the 1.5 Å rule. The list keeps findClosePairs' order, so describeChainFault's existing message for the first pair still names the closest one.

The header also declares findInsideOutBridgehead, which is defined in BridgeheadHands.cpp. I'll add describeInsideOutBridgehead, which reports it in the same words as an inverted centre. To avoid duplicating the message, I'll lift the inverted-centre text out of describeGeometryFault into a shared centreFault helper.

Edge cases to handle:
- Atoms in separate fragments never share a neighbour, so they fall under the far rule. That is what catches the two-waters case.
- A stacked pair across an angle under 1.0 Å must still be flagged.
- A ring atom pair may be two bonds apart by one path and further by another. shareNeighbour returns true if any common neighbour exists, which is correct here.

I should also confirm that repairGeometry, which still uses kFinishedNonBondedDistance, actually separates such pairs. Otherwise the chain will now refuse outcomes it cannot fix.

Tests should pin down the following:
- On a zig-zag pentane plus a lone carbon, 1,5 and 1,4 pairs at 1.2 and 1.4 Å are tangled, as is the lone carbon at 1.3 Å.
- A 1,3 pair at 1.2 Å is not tangled, but at 0.9 Å it is.
- A 1,4 pair at 1.6 Å is not tangled.
- For two overlapping waters, describeChainFault gives the exact "atoms H1 and O3 … 1.20 Angstrom apart" line, and repair clears it.
- A set of outside flexible molecules comes out untangled.